When RD_DRIVES is set but malformed, dvrdisk quietly behaves as if no drives exist. A scan finds nothing, and --drive reports that the drive "does not exist", with no hint that the environment variable is at fault. Users should be told that RD_DRIVES is malformed and why. A scan should fail with a usage error instead of reporting an empty result.

Right now DriveMap::FromEnvironment parses RD_DRIVES with Parse. On failure it throws away Parse's error string and returns an empty DriveMap. Mapping no drive is right, because guessing could pick the wrong devices. The trouble is that callers cannot tell "malformed" apart from "nothing there". I'll give FromEnvironment an optional error out-parameter that defaults to nullptr, so other callers keep compiling. It fills the parameter with "RD_DRIVES: " plus Parse's reason. The alternative is to make callers call Parse themselves, but that would duplicate the environment lookup and the fallback to /sys/block.

In this file, OpenTarget passes a string and prints the message before its existing "does not exist" check, so the user sees both lines and the exit code stays kExitNoDevice. Scan is different. An empty scan there looks like a real answer, so it prints the message and returns kExitUsage before calling disk.Scan. Tests should set a bad RD_DRIVES and check that the stderr text and exit codes match for both paths. They should also check that a valid or unset variable leaves the output unchanged.